When a text printout runs to hundreds of pages, for example because the bottom margin leaves room for only one line per page, the printing window sends all of them at once. It gives no warning and no way to stop. The window should first ask about a long printout and let the user decline. If the user agrees, it should print in steps, show progress, keep the other controls held while it prints, and allow the printout to be stopped without leaving a file.

Right now the print button hands everything to the printer in one pass. When Timer1 (m_printPause) fires, it simply re-enables m_print and stops. The header already declares the new pieces: the Text10 notice, buttons Command8 "はい", Command9 "いいえ" and Command10 "中止", and a Timer3 that drives the next pages. The question is shown before anything is printed, and the pages are then printed a few at a time from a timer. I prefer this to one blocking loop because the window stays responsive and "中止" can take effect between steps. In this file I build those controls next to the others in buildUi, before the error mark so the mark still sits above them. I also wire their clicks and the step timer in connectSignals.

The edge case is the pause timer. If Timer1 fires while the question is open or pages are still printing, it must not switch printing back on. So the timeout stops the timer and defers to a helper that checks whether a printout is pending instead of calling setEnabled(true) directly. A test should pin down several things. "いいえ" writes no file and frees the controls. Progress advances by kPagesPerStep per step. "中止" leaves no file and frees "戻る", while Command1 stays disabled until Timer1 runs out.